The app finds the monitor's ICC profile only from the user default "displayProfilePath" or the X11 root window's _ICC_PROFILE. On Wayland, and on X11 desktops that use colord, the profile a user assigns is never found, so colours fall back to sRGB. The app should pick up colord's profile for the screen. It should also follow the new primary screen when the primary display changes.

Today findMonitorProfile takes no arguments. It opens the file named by "displayProfilePath" if that works, and otherwise returns rootWindowProfile(). applyMonitorProfile hands the result to DisplayColor::shared() once. Root-window atoms are an X11 mechanism, which probably explains why Wayland sessions get nothing. Colord, by contrast, serves both X11 and Wayland over the system bus. So I want a colord lookup between the user default and the root window. The lookup finds the device by its "XRANDR_name", which matches QScreen::name(). It reads the device's Profiles property and takes the first entry as the default, then reads that profile's Filename.

Edge cases decide the shape. If colord is not registered, I return early rather than starting it on demand. Each call to colord gets a 500 ms timeout, and any invalid reply means an empty result, so the root-window fallback still runs. A colord file that fails to open is logged and skipped. findMonitorProfile gains an optional screen name, where empty means the primary screen. applyMonitorProfile connects to primaryScreenChanged exactly once, using a static guard. Tests should cover the empty name, a colord-less bus, and the fallback order.